The painting-primitives test file has its own private helper for checking that two colours match within a per-channel tolerance. Other widget tests probably need the same check. I want one shared definition, so tolerance failures are judged and reported the same way in every test and the logic isn't copied around.

Right now this test file defines coloursClose in its anonymous helper area, next to blankImage. It compares the alpha, red, green and blue differences between the actual and expected colours. If any channel differs by more than the tolerance, it returns a gtest AssertionFailure that prints both colours with toDisplayString(true). Otherwise it returns AssertionSuccess. Nothing about it is specific to painting primitives, so keeping it local means any other widget test that wants the check has to copy it.

I'll move the function into the shared WidgetTestSupport header under the temolan::test namespace. Here I'll include that header and bring the name in with a using-declaration. That way the existing EXPECT_TRUE(coloursClose(...)) calls compile unchanged. The shared version has to keep the same signature and the same inclusive tolerance rule: a delta equal to the tolerance passes, and anything strictly beyond it fails. Otherwise existing expectations could quietly change. I still need to check that no other local copy of the helper clashes with the using-declaration. After the move, these tests should pass exactly as they did before.